While the daemon waits for requests, the driver never gets a chance to do periodic work. Its only hook runs right before a request, so a served backend that needs time to pass, such as a simulated air, stalls whenever no client is calling. The driver should get regular turns even when the daemon is otherwise idle.

Right now Daemon::Run works out the poll timeout from the earliest pending deadline, clamps it to between 0 and 60'000 ms, and then blocks in poll. Apart from handling requests on connections, the driver only runs through BeforeRequest. That means a backend that has to advance on its own stays frozen until a client calls. I'm going to let the driver say how often it wants to be ticked through a virtual TickIntervalMs, where -1 means it doesn't want ticks. The served driver can forward that and Tick to its backend. I prefer this to a separate timer thread because the loop is already built around poll with a computed timeout. Taking the minimum keeps the tick on that same single thread, in order with request handling.

The edge cases are these. If timeout is -1 (no deadline), the tick interval becomes the timeout. Otherwise I take the smaller of the two. A tick of 0 turns the loop into a busy poll, and that's the driver's choice. Tick runs after every poll that neither fails nor signals stop, and that includes wakeups caused by connection activity, so the intervals are a lower bound on frequency, not exact. The stop check still comes before Tick. A test should confirm that with no requests Tick is still called about every interval, and that a driver returning -1 never gets ticked and keeps its old timeout.